When the PnP manager stops the audio device for a rebalance, an ASIO client may still hold buffers mapped into its process. Those views can only be taken out in that process, so the stop tears them down in the wrong place. A query-stop should be refused while any client holds buffers, and once a stop is agreed no new buffers should be created until it is cancelled.

Today the ASIO device class in this header carries the client list, the owner pointer and the buffer bookkeeping, but it has no hook for a PnP query-stop. A stop releases every client's record and the buffers. The teardown in AsioFreeBuffers would then meet views that were mapped into a client's process, and they may only be unmapped from within that process. I want two overrides of the ASIO interface: a query that refuses with STATUS_DEVICE_BUSY while any endpoint record still holds an Mdl, and a cancel. The check goes on the Mdl rather than the client's views because the buffers stay until the owner's close frees them, even after its cleanup has unmapped the views. Once the query agrees, I set a new member, m_ulAsioDeviceStopping, under m_AsioLock. AsioCreateBuffers checks it and returns STATUS_DEVICE_BUSY, so no buffers appear between the agreed query and the actual stop.

A cancel clears the flag under the same lock. The constructor initialises the flag to zero. The refusing device stub always agrees to a stop, since its clients never hold buffers. The PnP dispatch still needs to route query-stop and cancel-stop through the interface. A test should show that a query with buffers present is refused, that creation fails after an agreed query, and that creation works again after a cancel.